The message framer that splits the incoming devtools stream has two problems with long string values. First, when a string grows past the size we are willing to keep for a message, the framer copies the whole chunk of text into its buffer and only then notices and drops it. A single large read can briefly double memory for data we throw away. Second, its escape tracking is harder to follow than it needs to be. Oversized strings should be dropped without being copied. Scanning should stay fast on long text, including text dense with escapes.

Today `feed_string` loops on `quote_or_nul`, which uses memchr to find the next quote and then a NUL before it. For each quote it counts the backslashes in front of it with `trailing_backslashes` to decide whether the quote is escaped. It folds in the carried-over `escaped_` only when the run reaches back to the start of the read. At the end of a read it works out `escaped_` the same way. This seems correct, but the at==0 special case and the parity juggling make the state hard to check. Every escaped quote also restarts the search. Whenever the scan stops, `keep` appends the text to `kept_` before it compares the size against `kShortString` and `kLongestKeptMessage`. So a string that is going to be discarded still gets copied in full first.

The copy is the clear problem. I'll change `keep` to work out the prospective string length, `kept_.size() - string_start_ + text.size()`, and the prospective buffer size before appending anything. If both limits are exceeded, it truncates to `string_start_`, switches to `Place::PassingOver`, and returns without copying. Otherwise it appends as before. The condition is the same one as now; it is simply tested before the append rather than after.

For the scan, I'd rather carry a single `escaped` flag forward byte by byte than reconstruct it from backslash runs after the fact. A naive per-byte loop would be slower than memchr on long plain text, so I'll check eight bytes at a time. The word is loaded with memcpy, which is fine at unaligned addresses. Then the usual "has a zero byte" trick runs against the word XORed with the repeated byte, once for '"' and once for '\0'. That trick gives no false negatives, so a word it clears really has neither byte. When a word is clear, the only thing that matters is the escape state after it. If the word ends in a run of backslashes shorter than eight, a non-backslash comes before that run, so the run's parity alone decides the state. If all eight bytes are backslashes, the run is even and the incoming state carries through unchanged. When a word might contain a hit, or fewer than eight bytes remain, I fall back to one byte at a time. That loop stops on a NUL, or on a quote while not escaped, and otherwise sets `escaped = byte == '\\' && !escaped`.

After the loop I store `escaped_` once, keep the text, and then choose among three cases. At the end of input I return empty. On a NUL I call `end_message`. On a quote I call `end_string`. Either way I return the rest after the stop byte. One difference from now: `escaped_` also gets written when a NUL ends the message. Since a NUL can only be reached while unescaped or after a backslash, I should check that `end_message` resets `escaped_`, so that no stale escape leaks into the next message. The old helpers go away, and `<cstdint>` is needed for `std::uint64_t`.

Edge cases worth care: a backslash as the last byte of one read with the quote opening the next read, a run of exactly eight backslashes filling a word, an escaped quote straight after a clean word, a NUL in the middle of a string, and reads shorter than eight bytes.

Tests should pin down all of these. A string split at every possible offset should frame identically. Escape state should carry across reads, including runs of eight and nine backslashes. A NUL inside a string should end the message. An oversized string should be dropped, with `kept_` not growing past the limit, while a message right at the limit is still kept.